The program prints progress lines to standard output on every run, and there is no way to turn that chatter off. It needs a quiet mode that keeps standard output empty. Even in quiet mode, taking a screenshot with F12 must still report where the PNG was saved, because otherwise the user cannot find the file.

The window-control test for F12 runs a session at 320x240. It checks that exactly one PNG is saved, that its name matches quorvel-date-time.png, and that its width and height match the window. It never looks at what the program prints. With a quiet option (--quiet or -q) that silences standard output, the "Saved <path>" line has to be the one exception: the saved path is the only way the user learns where the picture went. I want the F12 test to pin that down directly, not leave it to the general quiet test.

So I am changing the test's arguments to "--size 320x240 --quiet" and requiring the whole output to equal "Saved " plus the saved path plus a newline, and nothing more. The exact match means any other line printed under quiet fails the test, while the saved message still has to appear. The other existing checks stay as they are.